The startup tests open projects whose BGL base and exclusion output paths are still empty, but the project-parameters window asks every project for these names. The fixtures should fill them in, so that the test projects look like ones a user actually saves and the tests stay valid.

The StartupTest fixture builds an open project by setting App_Dir, Map_File, the map size and Project_Open = 1. The command-line texture-image test fills the same globals itself. Neither sets Bgl_Base_Path or Bgl_Excl_Path. A real project always gets both names through the project-parameters window, so these fixtures describe a project that cannot exist. Probably the startup or loading code now relies on those names being present, or soon will. I am setting plain relative names, "Town.bgl" / "Town_Excl.bgl" in the shared setup and "Images.bgl" / "Images_Excl.bgl" in the image test. I add a comment saying why the names are there.

The other fixture that creates a project through Proj_New uses full paths under root. Here bare file names seem enough, because these tests only need the fields to be non-empty. Whether anything resolves them against the project directory still needs a look. The existing assertions about pictures and startup should keep holding once both names are present, and that is what the tests should continue to pin down.